The source tree does not consistently follow the project's formatting rules. Some lines, including one in this test window procedure, are longer than the rest of the code allows. Bring the file in line with the formatter's output so formatting checks and later diffs stay clean, without changing behaviour.

In parentProc's notification branch, the early return for TBN_QUERYINSERT coming from g_refusingBar is a single long line. The condition and the return FALSE sit together, and the line runs past the width the project's formatter enforces. Several other sources are being reflowed at the same time. Long constructor initialiser lists, one-line function bodies and wide SendMessage calls are being wrapped. Some short if statements are being joined onto one line. So the aim is one consistent formatter-driven style everywhere, not a one-off edit.

Here I only move the return FALSE onto its own indented line under the if. I keep the brace-less form so the code matches what the formatter produces and a later run does not churn it again. The condition, its order relative to the TBN_QUERYDELETE/TBN_QUERYINSERT return of g_allowMove, and the return value all stay the same. No test needs to change. The existing tests that use g_refusingBar should still behave as before, and rerunning the formatter should leave the file untouched.